The Controles help box is out of date. It names only a few keys, and the sound toggle sits under "Atacar:". The box should list every key the game has, explain the rules, and stay in step with the README's key tables so players can see everything they can do.

Today mnuControles_Click builds a fixed string in place. It names pause, movement, the archer's and warrior's attacks, and the sound switch, which appears as if it were an attack. Later keys and the rules are missing, and nothing ties this string to the README's key tables, so the two drift apart. I will move the text into a shared helper, textocontroles() in Juego/qt/ayuda.h, and have the slot just show it. The README test also needs an entry list, which the tests reach as entradaayuda::donde with partida and repeticion. That lets the tests read the same source of entries instead of copying the text again.

The first lines should keep their exact wording and move only the sound line out from under "Atacar:". The test then pins the opening text with startsWith and checks with contains for fragments such as "---> M", "F11", "Esc", "Tab", "Cada 7 muertes" and "Equilibradas". A second test should check that both README tables list exactly the keys in the help.